The chooser dialog that the framework's New command shows from the Site Viewer trees' context menu has a template kept in a file of its own, but the dialog template registry does not know about it yet. Lookups by id fail for it, and it is never registered at startup. It should be found and registered just like the site dialogs, status forms and site wizard templates.

Right now FindDialogTemplate searches g_dialogs and then loops over a braced list of three table accessors: SiteDialogTemplates, StatusFormTemplates and SiteWizardTemplates. RegisterDialogTemplates registers g_dialogs, calls RegisterCommandDialogTemplates, and then has three separate hand-written loops, one per accessor. So each external table is named in two places, and a fourth one, TreeMenuDialogTemplates (declared in the header next to RegisterTreeMenu), has to be added to both. The two lists already differ in shape, and that is how they drift apart.

Rather than adding a fourth entry to the inline list and a fourth register loop, I move the Table function-pointer alias to the anonymous namespace and keep one kTables array with all four accessors. Both functions then iterate over it, so lookup order stays g_dialogs first, then the tables in the same order as before, with the tree menu last. In FindDialogTemplate, the first match still wins if ids clash. In registration, order may matter for duplicates depending on DialogTemplates::Register, which I should check. TreeMenuDialogTemplates must be defined somewhere and linked in. A test should confirm that the New chooser's id is found by FindDialogTemplate and is registered after RegisterDialogTemplates, and that the existing ids still resolve.